A STEP import that goes wrong often tells the user too little. Say a file writes thousands of names as $. The reader sets each of those texts empty and reads the rest of the entity as written, but the import still counts as a failure on the geometry. A file the parser cannot read says nothing about where it broke. A file that yields no shape gives no reason at all. I want the message to tell apart geometry that was actually lost from texts the reader repaired. Lost geometry should be counted in the user's terms: faces, edges, solids, shells, product shapes and component placements, each against what the file holds. Parser errors and translator messages should name the line of the file they concern.

Right now `Faults` returns one string. It covers failures the reader and the translator recorded on entities reachable from the shape representations, their definitions and the relationships between them. The collector keeps only the first failure per entity (`CFail(1)`). That means a "not a quoted String" complaint about a $ name counts the same as a real loss, and a partial import reports those entities as failures when only texts were lost. Syntax errors the parser read past sit in the global check next to the unresolved references, and nothing reports them in the user's words.

I'm splitting the answer into a `Recorded` pair. `lost` is filled only when an entity is really damaged: the translator could not build it, it refers to an instance the file does not hold or the reader could not read, or the reader failed on more than a text. It names the nearest product shape, placement, solid, shell, face or edge of each damaged entity, counted against the file's totals. `repaired` covers texts read as empty and syntax errors that took no instance with them. If a syntax error did drop an instance, the reference to it is what becomes damaged.

Two separate fields beat mixing everything into one string. Callers then get to decide: a no-shape reason adds `repaired` only when nothing else explains the empty result, and a partial import can stay silent on pure repairs. I'm also exposing `ParserError`, which turns the parser's "**** ERR StepFile ... Line 37 ..." into "Line 36: Incorrect syntax: ...". The read path needs it for files that fail outright, and the collector needs it for errors the parser read past. `TranslatorMessage` gives the first failure, else the first warning, for the no-shape case when nothing else is found.

Every caller of `Faults` has to move to the struct. The header comment describing the import's error codes needs updating too. Tests should pin down these cases:
- a file full of $ names imports as a success, with only a `repaired` note;
- one broken edge loop reports "1 of N faces" with its line;
- an empty file, a non-STEP file and a syntax error each give the right "Cannot read" reason;
- a file with no roots says it declares no shape.